Each file in the Vanta editor that deals with the Audio Unit parameter slots keeps its own idea of them. The library class declares the slot enum, and other files repeat raw numbers: position codes 1–3, slots 18 and 32 for tap tempo, 8 and 22 for room size, 0xC40 and 0xC42 for effect type and mix. The preset XML writer borrows the library's enum through an alias. If a slot is renumbered or a build binds parameters differently, these copies drift apart. Preset writing, parameter creation and value display should all read slots and positions from one shared definition, with unchanged output.

Today the preset XML helper declares a local alias to XDeviceLibVanta::Slot and writes Slot::kSlotRouting, Slot::kSlotType1 and so on. It also hard-codes kFirstPresetPosition = 1 and kLastPresetPosition = 3 as the preset position range. BuildPresetXML writes routing, type 1, tempo 1 when GetTempoFlag(0) is set, and twelve controls from kSlotControl1_1. It then writes bypass 1 and mix 1. Unless IsRoutingWholeDNA(), it writes type 2, tempo 2 when flagged, four controls from kSlotControl1_2, bypass 2 and mix 2.

The slot enum is moving out of the library class into a shared parameter-bindings header. The library keeps only a `using Slot = ParamSlot` alias. CreateParamObjects now walks the bindings in the build settings instead of a hand-written list. XParamVanta drops its literal 18/32 and 8/22 in favour of the named slots. Position constants such as kPosition_Global, kPosition_Proc1 and kPosition_Proc2 probably live with the bindings as well. So in this file I use the unqualified kSlot* names and define the preset position bounds as kPosition_Global through kPosition_Proc2. If those constants keep 1 and 3, the range and order checks are unaffected. I drop the local Slot alias rather than re-point it at XDeviceLibVanta::Slot. Going through the library class would keep the dependency the move is meant to remove, and the unqualified names read the same in every file.

The header that declares XMLPresetHelper's neighbours now includes the bindings header. I still need to confirm that this file reaches the names through its includes and that they are not wrapped in a namespace. The loops still use kFileControls1 = 12 and kFileControls2 = 4, and the write order does not change. I also need to check that the ParamSlot values match the old enum exactly: routing 1, type1 2, type2 3, mix 4/5, control1 6, tempo 18, bypass 19, control2 20, tempo 32, bypass 33. Otherwise saved presets would change silently.

A test should build a preset XML in both half and whole routing, with the tempo flags on and off. It should check that the written parameter IDs and their order match what the earlier code produced. It should also check that a preset entry whose position falls outside global..processor 2 is still rejected.